The params test helper header declares its own `ScriptedPrompts` in `flowcfg::testing`, and a shared one already exists under `common`. Two classes with one name in one namespace invite clashes and confusion. They also behave differently: the params copy answers an unscripted question Yes and stores `message`, while the shared one answers No and stores `text`. The params tests should use the shared double and drop their copy. They must keep answering unscripted questions Yes, and other users of the shared double must keep getting No.

Today the params test helper header has its own `ScriptedPrompts`. It records each error and question as a `Box` of `message` and `title`, answers questions from an `answers` queue, and falls back to `otherwise`, which is `true`. Its `chooseFile` always returns `std::nullopt`. The shared `ScriptedPrompts` in `common/ScriptedPrompts.h` does the same job in the same namespace. It records a `Message`, which the tests read through `.text` and `.title`, and keeps a `files` queue for file dialogs. When its queue is empty, `askYesNo` returns `false`. Having two different classes named `flowcfg::testing::ScriptedPrompts` is the real problem. Any translation unit that pulls in both headers breaks, and a reader can't tell which one a fixture gets.

I'll keep the shared double and delete the params copy, so the helper header includes `common/ScriptedPrompts.h` instead. That leaves one behavioural gap. The params fixtures (`OfflinePage` in the helper, `Transfer` in the transfer tests and `Session` in the session tests) depend on unscripted questions being answered Yes. For example, "Do you want to transfer data to the device ?" has to go ahead without each test queuing an answer. I could copy the `otherwise` name across, but a name that states what it is, `unscriptedAnswer`, reads better next to `answers`. It defaults to `false`, so existing users of the shared double see no change, and the class comment must now say No is the default unless a test says otherwise. I don't want to flip the shared default to Yes. That would quietly change every other suite that relies on an unanswered question meaning No.

Each params fixture sets `prompts.unscriptedAnswer = true` in its constructor. In `OfflinePage` and `Transfer` it has to happen before `page.Build`, in case building asks anything. In `Session` it goes before `setRebuildDirectory`. Tests that script their own answers, such as the logger test with `answers = {false, true}`, behave as before because the queue is read first. Tests that expect `questions` to stay empty don't care about the default.

The field rename is the mechanical part. Every `errors[i].message`, `errors.back().message` and `questions[i].message` in the transfer, session and settings-file tests becomes `.text`, with `title` unchanged. I still need to search for any test that assigns `otherwise` directly, or that relies on the old `chooseFile` always cancelling. An empty `files` queue also cancels, so the latter should hold, but I'll check. The helper header may also have includes that only the removed struct used. Those are worth tidying, though leaving them does no harm.

As for file dialogs: the shared double cancels when `files` is empty, which matches the old `std::nullopt`. A params test that never scripts a file gets the same result as before. The doc comment over `RecordingProgress` that described the old prompts struct now describes nothing and probably needs rewording or removing.

The existing assertions stay as the test suite: exact message texts and titles for the pipe mismatch, incompatible modules, the logger question, connection failure, firmware mismatch, COM port and file errors, plus the write order and the `5A5A` end marker. What they should pin down is that the params suites pass unchanged in meaning on the shared double with Yes as their default. A shared-double user without the override should still get No for an unscripted question.